Process-wide Python state (interned attribute names, the VornError type, the hashing key) is spread across separate lazily created slots, each with its own failure check. Input-derived text in the dictionary conformer is bucketed with an unkeyed hash. All of it should live in one place, made when the module loads, so failures show at import. Error messages must not change.

Here `type_name` gets the interned "name" string from `interned_name()` and fetches that attribute from the value's type. It returns an empty Owned when the interned string can't be made. Sibling files pull "items", "__all__", "__arrow_c_stream__", "message" and "offset" the same way. The VornError type sits in its own atomic slot, and the nested column's hash key comes from a separate prepare step. That is several lazy singletons, each able to fail on its own at an arbitrary call site. The dictionary conformer also buckets input texts with `std::hash`, so the input decides where each text lands.

I'm moving all of it onto one process-wide state object. Module exec creates it, so a failure surfaces at import. In this file that only means swapping the `once.h` include for the new header and reading `state->name`. I keep the null check and the empty-Owned return, because the accessor can still fail and callers already handle that. A test should confirm that `type_name` still yields the class name in error messages, and that the module fails to import cleanly if state creation fails.